Many tests end a run by checking, one field at a time, that the main form is back to idle: Busy is false, no run is in progress, Download (BitBtn1) is enabled and Abort (BitBtn4) is disabled. The tests check different subsets of these four. Some skip runInProgress and some skip Busy, so a test can pass while the form is half-reset. When a check fails, it reports only one field and not the whole state. I want one consistent idle check that every test uses, covering all four conditions and reporting all four values when it fails.

Across this file the completed-run, wrong-password, no-credit, category-abort, QSO-abort and failed-save tests each end with their own handful of EXPECTs on the form. The sets differ. The completed run checks all four fields. The wrong-password test checks the buttons and Busy but not runInProgress. The no-credit test checks only the two buttons. The category-abort and QSO-abort tests check Busy and the buttons but not runInProgress. The failed-save test checks all four, but splits them around the progress-bar check. The other suites do the same thing: the main-form enabling test and the fault matrix repeat the pattern. So "idle after a run" means slightly different things in different places, and a regression that leaves runInProgress set after a wrong password would go unnoticed.

The definition of idle belongs in one place. I'll add a helper to the shared testing support, next to logLines and whenLogShows, that returns a gtest AssertionResult. It succeeds only when Busy is false, runInProgress() is false, BitBtn1 is enabled and BitBtn4 is disabled. On failure it prints all four values, so a broken test shows the whole state at once. A plain bool helper would shrink the code but turn every failure into "expected true, got false", which is worse than what the tests give now. A custom macro or a matcher is more machinery than four fields need. AssertionResult works directly with EXPECT_TRUE. It does mean the support header now has to include gtest, which is fine because only test code uses it.

In this file, each test replaces its cluster with EXPECT_TRUE(isIdle(form)) and adds the using-declaration next to the other testing helpers. For the tests that left out Busy or runInProgress, this tightens what they check. I expect the form to really be idle there, but that needs a look when running them: if any of them fails, that reveals a real inconsistency in the form and is not a reason to weaken the helper.

Two spots need care. In the failed-save test the progress bar is deliberately left at 7, so the idle helper must not say anything about the progress bar. Those progress assertions stay as they are in every test. In the fault matrix, Busy and runInProgress were checked before PumpMessages and the button state after it. Merging them means checking all four after pumping. That loses the claim that Busy was already false before the pump, and I accept that: the meaningful end state is after the pump, when the enabling rule has been applied. The main-form enabling test already checked all four after PumpMessages, so nothing changes there except how the check is written.

The completed-run test runs inside a loop over cases, so a failure there prints the state once per failing case. That is fine, and the surrounding checks on the records file, log and progress still identify which case failed.

The behaviour under test does not change. The new checks assert exactly the intended idle state, which is never Busy, no run in progress, Download usable and Abort not. The failure message is what makes a bad end state easy to diagnose. It is worth making sure it reads clearly by breaking one condition locally while writing the helper.